Two problems with the support form. First, dropping a different picture while "own screenshot" is already selected does not update the saved draft, even though the form has changed. Second, the temporary screen copy that goes into the archive is removed when the request is sent, but its name stays on the program's cleanup list. When the program ends, it can delete a file that another instance has since written under that name, such as that instance's viewer copy. Both should be fixed.

In attachPicture, when the combo box already shows OwnScreenshot, the code only calls updateScreenshotArea. Otherwise it switches the combo box, and that switch is probably what triggers a draft save through the selection-change path. When the choice stays the same there is no such signal, so nothing schedules a draft. Attaching another picture is still a change to the form. I'll call scheduleDraft right after updateScreenshotArea in that branch. I won't touch the switching branch, because it likely saves already and a second call there would do no harm but adds nothing.

For the copies, pendingCopies() is the list of paths the program removes when it ends. The archive writer deletes the screenshot copy once it is sent, but the path stays on the list. A later uniqueTempFilePath call, in this program or another instance, can reuse that name, and the end-of-program cleanup would then delete a file that isn't ours. I'll add forgetRemovedScreenCopies, which drops every path that no longer exists. Call sites still need a look; probably right after the archive is built. I use QFileInfo and also keep entries where isSymLink is true. exists() follows links, so a dangling link we created would look gone, yet it is still ours to remove. Checking immediately after removal keeps the window for a stranger's file small. The alternative, tracking each removal at the writer, would spread the bookkeeping across more places.

A test should run a child process that builds the archive with the application screenshot and confirms the copy is gone. It then writes another file under the same name, lets the program end, and checks that this file still exists.